The statistics tool reports how much data each accounting month used, but says nothing about the monthly data allowance. Users on a capped plan have to work out by hand whether a month went over. The dialer can already store a data limit in its settings. The reports should measure each accounting month's bytes, received and sent together, against that allowance, or against one given with `--allowance` in GB. This should appear in the text, CSV and JSON outputs, and should say where the allowance came from. Reports with no known allowance, and selections that are not accounting months, should stay exactly as they are today.

Today `Origin` records the record file's path and how it was found, plus the start day and its `DaySource`. Every formatter except `FormatMonthsCsv` already receives it, so the text and JSON outputs can explain where their inputs came from. `Selected` holds a description, an optional period and the records. Nothing anywhere holds a data allowance, even though the dialer keeps one in Property/DataLimit, in megabytes judging by how it is used. `Options` has no way to pass one in either.

I plan to follow the start-day pattern. `Options` gets an optional allowance in bytes, where 0 means "none". A new `FindAllowance` fills `Origin::allowance` and an `AllowanceSource` of either argument or setting. It prefers `--allowance` over the setting, so `--allowance 0` turns off a stored limit. Putting the allowance on `Origin` means the text and JSON formatters get it without changing their signatures. `FormatMonthsCsv` has no `Origin`, so it takes the allowance as a parameter that defaults to 0. That keeps existing callers unchanged. An allowance is only meaningful for a billing month, so `Selected` gets an `accountingMonth` flag. With it, `--all` and day ranges print no allowance line even when one is known.

The arithmetic goes into one function, `UseOf`, so that every output agrees. It takes a month's `Summary` and an allowance greater than 0, and returns tenths of a percent rounded down plus an `exceeded` flag. Rounding down matters. A month one byte short of 2 GB must show 99.9%, not 100.0%. 100.0% should appear only once the bytes reach the allowance, and reaching it counts as exceeded. The bytes are received plus sent. I need to make sure the tenths calculation cannot overflow `std::int64_t` for realistic byte totals. It probably should divide with care rather than multiply huge sums blindly.

The test should use 2 GB, with one month a byte short and one month exactly at the limit, split between received and sent. It should cover the argument and the setting, with both sources named in the text and JSON. It should check that `--allowance 0` overrides a setting and that `--month` shows the figures. It should also check that having no allowance, or using `--all`, leaves no trace of any allowance key or the word 限额 in the output. The argument parsing, the units conversion, reading DataLimit and the formatter output itself live elsewhere and still need writing to match.